Contrast enhancement maps each pixel's channels through a per-image lookup table. It does this with a 65536-entry pair table built on every call and a scalar loop, so it gets none of the vector speed-up that grayscale and black-and-white conversion already have. Contrast should use the widest vector unit the machine supports. It should produce exactly the same output as now on every unit, including rows whose length is not a multiple of the vector width.

Right now EnhanceImageContrast builds an equalisation table from the red histogram and passes it to a file-local mapChannels. That function expands the 256-entry table into a std::vector of 65536 quint16 pairs, one per combination of two bytes. It then maps each pixel as two 16-bit lookups and forces alpha opaque with kOpaque. The pair table costs a large allocation and fill on every call, and the per-pixel loop is plain scalar code. The gray kernels already dispatch on VectorUnit, but this path does not.

I want to move the per-channel mapping into its own component, channelmap. It takes the ChannelTable and a VectorUnit at construction and exposes mapRow(in, out, width). The filter then builds one ChannelMap with widestVectorUnit() and calls mapRow inside mapRows. Putting the table preparation in a constructor lets each unit precompute whatever layout its kernel needs. ChannelTable moves there too, because tests need to construct one. VectorUnit and widestVectorUnit also leave graylevel.h for a shared vectorunit header. The gray dispatch changes to a `>=` comparison so that units wider than AVX2 can be added later, and an availableVectorUnits() helper replaces the hand-built list in the grayscale test.

The test should fill the table with seeded random values and use random opaque pixels. It should check every row width from 1 to 200 on every available unit, so that whole vectors and every remainder length are covered. Each output pixel must be opaque with the three mapped channels. Pixels past the width must stay untouched, which shows the tail handling does not write beyond the row.